Peak labels are drawn in parallel vertical strips only when the Graphics has no clip at all. A plot always clips its labels to a rectangle, so in real use every label falls back to drawing one after another, and the multi-threaded path goes unused. Strip drawing should also work when the Graphics is clipped to a plain rectangle, with pixels identical to drawing in turn. The label test should prove this for both unclipped and rectangle-clipped drawing.

Today `BandedDrawing` reports `Available()` only for a premultiplied target with no clip, drawing source-over at whole-pixel offsets. The existing test in GdiPlusPixels checks that `Available()` is false as soon as any clip is set, even a rectangular one. A plot's labels are always clipped to a rectangle, so `DrawPeakLabels` in the renderer probably never hands out strips in practice. I want to allow a rectangular clip, including one with fractional edges, and still rule out a clip made from a path or other shape and any fractional translation. The comment on `BandedDrawing` needs to say this too. A rectangle combines with a strip's column bounds without changing the antialiased coverage, while an arbitrary region does not, so I stop there.

In the renderer test, `LabelsDrawnInStripsMatchLabelsDrawnInTurn` draws the same peaks into two bitmaps. One uses at least six pool threads, the other uses one. The test then asserts that `LargestDifference` is zero and that more than 5000 pixels were inked. I'll wrap that in a loop over `clip` false/true, with `SCOPED_TRACE` so a failure names its case, and fresh bitmaps each pass. The clip case uses `SetClip` with a RectF at fractional coordinates (100.5, 80.25), sized so its edges cut through labels. That catches any off-by-one or antialiasing mismatch at the clip edge. Restoring the pool's thread count belongs inside the loop, after both bitmaps are drawn.

The clip hides most labels, so the inked-pixel floor has to drop for that case. I'll use 2000 so it still proves labels were drawn. The strip path has to produce exactly the same pixels, not just nearly the same, so the difference must stay at zero.